With the exchange log window open, heavy modem traffic makes the window redraw on every incoming line or fragment. This slows the link and the UI. The window should follow the log at a steady pace that is comfortable to watch. It must still show exactly the log's newest lines, including an unfinished last line as it grows.

Today ExchangeLog emits four signals. lineAdded fires per appended line and lastLineGrew per growth of the open last line. linesDropped(count) fires on a trim and cleared fires on clear(). The window reacts to each one at once by appending, editing the last block, or rebuilding. During a burst of a hundred thousand lines that means a document edit for every line. I want the log to say only that something changed. The window then batches the work on a short single-shot timer and catches up from the numbers it already tracks. Line numbers are never reused, and only the last line can change, and only until another line follows it. Given that, one `changed()` signal carries enough. A count on linesDropped would be redundant.

Inside the log, `append()` goes away because it only existed to emit per line. `add()` now returns early on empty bytes, so it emits nothing for no change. Otherwise it emits once at the end, after any trim, and `clear()` emits the same signal. A test that counted linesDropped has to work out the trim batches from the change in `count()`. The window tests need QTRY_COMPARE because the view now lags behind the log. A good stress case ends each round with an unfinished line and then finishes it in the next round.